The statement prints and the tax bill prints each keep their own record of a trading party, with the supplier or customer fields (registration number, name, CEO, address, business type and item, phone, fax). Each also has its own code that reads that record from the database. The two copies can drift apart. I want one shared party record and one shared way to read it, so both kinds of document print the same party data.

Right now the statement run header declares a StatementParty struct and ReadSupplierParty, which reads the office row. The statement run fills m_cust with a private readParty helper over a SELECT * from customer. The tax bill has its own TaxParty, filled by ReadTaxParty. That function takes a table name as a string and selects nine columns with no code column. I'm moving to one DocumentParty in a shared party header and one reader that takes the table as an enum (PartyTable::Customer) rather than a free string, so a typo can't name the wrong table. The statement's openStatement then reduces to setting m_custKnown from that reader's return value, keeping the existing message when it fails. The tax bill's openInvoice changes the same way.

In this file the only work is the style routines: the Dot27, Dot11 and Dot10 headers bind m_cust and m_print.supplier through StatementParty references. Those have to become DocumentParty references, as the half, full and roll styles do. The field names stay the same, so the bodies don't change. One thing I need to check: the statement rows carry a code field, so the shared reader must fill code as well as compsn, compname and the rest.

A test should read a known customer and an unknown code through the reader. The first should return a filled party with every field, including code. The second should return false and an empty party, because the tax bill resets m_cust itself but the statement now relies on the reader to clear it.